The soak program wires up every piece of the device and engine callbacks by hand. It installs the owner dispatcher on the host and the dispatch function on the engine, hooks device loss on the host itself, and reaches into the session's engine pointer to call the session's bank rebuild. The session and instrument now own that plumbing, and the soak should use them the same way the real application does. It should still count device-lost notices and driver resets, and print them, while it exercises the production path and not a private copy of it.

Right now the soak sets device.OwnerDispatcher and engine.Dispatch to the same lambda that posts into TJobQueue. It assigns device.OnDeviceLost directly, takes the engine through session.Engine as a pointer, and in OnRebuildTones, in the reopen path and on the periodic rebuild it calls session.Rebuild(). None of that matches how the session is built now. The dispatcher is passed into session.Build, the engine is reached through session.Engine(), device loss is reported by session.Instrument.OnDeviceLost with no argument, and bank refreshes go through session.Instrument.RefreshTones(). The tone target also holds an engine pointer that can be null, so the instrument, not the soak, decides when tones exist.

So I build one TOwnerDispatcher that posts to jobs and hand it to Build. I drop both manual dispatcher assignments, since setting them again would probably override or race what the session installs. For device loss I set the instrument's callback before Build, so it is already in place when the session wires the host. OnRebuildTones is the tricky one. Build presumably installs its own handler that rebuilds through the instrument. If I overwrite it, the soak stops exercising the real reset path. So I capture the existing engine.OnRebuildTones by value, count and print, then call it. The capture has to happen after Build, and it has to be by value, because a reference to the member would recurse into my own lambda.

The manual reopen after lost and the timed rebuilds switch to Instrument.RefreshTones(). I still need to check that Build actually sets OnRebuildTones, because calling an empty std::function would throw. I also need to check that Instrument.OnDeviceLost runs on the owner thread through the dispatcher, since `lost` is a plain bool. A soak run should show reset counts rising with driver buffer changes, and it should show that the bank comes back after a reopen.